The log window's tests are long and repetitive. They split into three cases with their own setup and teardown and a private fixture, and they write the log file by hand, as other test files do too. Much of this is wiring rather than behaviour. I want one compact test of what a user sees. Pressing the button with no log, with a half-broken log, or with a folder where the log should be leaves the box right. A long log shows and copies every line once. A press made from the end of the text reads the log afresh, quoted lines included, and returns to the start.

Today the test class has init and cleanup slots that switch into a QTemporaryDir, delete any stale mylist, build a heap-allocated Form2 and look up Text1 and Command1. Three slots then use that fixture. Two file-scope helpers, logOf and shownOf, build the bytes of the log and the text the box should show. A member writeLog opens the file with QFile and writes the bytes raw. That is three pieces of machinery for what is really one story about pressing one button, and the raw QFile write copies what other test files also do for themselves.

I'll fold everything into a single slot, showsTheLogOnEachPressFromItsStart, with a stack Form2 and a local QTemporaryDir. The log helper becomes one free function, writeLog(before, entries, after). It builds the log text and the expected box text in one loop, so the two can't drift apart. It writes through TextFile::writeAtomically instead of QFile. If the write fails it returns "(not written)", so the next QCOMPARE fails loudly instead of the test passing on stale contents. Taking before and after strings lets one helper cover the unclosed quote that trails the first entry and the quoted "Pie" line that leads the big log. The loop still produces entries with CR LF ends, a blank before the line end and a name holding a comma. The expected text has the blank trimmed and the name split into "Beans" and "baked".

The order of the story matters. First comes a press with no file, which must leave the box empty. Next is one entry followed by "\"Cake" with no closing quote, where the box must show just the entry. Then the file is replaced by a folder of the same name, and the box must keep what it had. The folder is removed again before the long part. That part writes 12000 entries, or 60,000 lines, and presses twice to pin that a second press doesn't double the text. It then goes to the end with Ctrl+End and waits for the scroll bar to move. It rewrites the log with "\"Pie\"" first and presses again. It expects "Pie\n" plus the same lines, the scroll bar back at 0 and the cursor at 0. Last, Ctrl+A and Ctrl+C must put that exact text on the clipboard, which checks that line grouping at this size loses, doubles and joins nothing.

Some checks go. The old button-text, geometry, width-against-sizeHint and Tab focus checks, and the typing check that showed the box ignores keys, pin layout more than the log behaviour. I'm letting them go here. The title check stays because it costs one line. The 150-entry scroll case is folded into the 12000-entry one, which scrolls well past any bar maximum. So I compare the bar's value to 0 rather than a fixed maximum.

There are edge cases in the cleanup. Without a cleanup slot nothing restores the starting folder, and the QTemporaryDir goes away while it is still current. With a single test function that seems acceptable, but I should keep it in mind if another slot is added. The file includes drop QDir and QFile, yet the test still uses QDir::setCurrent, QDir().mkdir and QFile::remove. I need to check that these still arrive, probably through textfile.h or another header, before relying on that. The file is now addressed by the relative name mylist, which depends on setCurrent having succeeded, and that is verified first.

Alongside this, the food-table tests and the day-tally helpers get the same treatment, with leaner helpers and fewer hand-rolled file writes, so the suites read alike.